Pressing Ctrl-C or sending SIGTERM while the app is still starting up does not take the normal shutdown path, so the settings the program would save on exit are skipped. A stop signal should always end the program through the usual saving shutdown, whenever it arrives.

Today RunApp installs the SIGINT/SIGTERM handlers only after session.Start succeeds. A signal that arrives earlier, while the store loads settings or the session connects, gets the default action and kills the process outright. That skips the run loop, which is the part that saves on exit. I want the handlers installed right after the early-return branch, before AppStore is built, so that RequestStop sets the stop request and the run loop ends the program as usual.

Installing them earlier has a catch. During session.Start the driver makes blocking system calls. A handler without SA_RESTART makes those calls fail with EINTR, and Start would then report an error and the program would fail, even though the user only asked to stop. So I set SA_RESTART in sigaction, and the interrupted calls resume.

A test should send SIGINT during start-up and confirm the program exits through the run loop and saves its settings.